Planet descriptions on the map are long and run past the space they are drawn in. They need to be broken into a few lines that each fit a given pixel width, breaking at blanks. Text that does not fit in the available lines is dropped, a single word wider than the width gets a line of its own, and blank-only input gives no lines. The result must never overflow a line's fixed-size buffer.

Today a description is measured and drawn as one string, so a long one simply runs past its area. I want a wrapping helper in the same family as MeasureText8, WrapText8, that takes the font, the text, a pixel width, an array of 256-char line buffers and a maximum line count, and returns how many lines it filled. It should build lines word by word, measuring with MeasureText8, and start a new line at a blank when the next word would exceed the width. I am not cutting at an arbitrary character position, because readability needs whole words and measuring is per-font anyway. Runs of blanks should collapse so they never produce an empty line. Text past the last allowed line is silently dropped, since the map area is fixed.

The edge cases drive the design. A word wider than the width cannot be broken meaningfully, so it takes its own line even though it overflows. A word longer than the buffer must still be cut, at 255 characters to leave room for the terminator, with the rest going to the next line. A test should pin down the following. Lines fit the width, and the first line is exactly "one two three four" when the width is measured from that string. Three lines come back when three are allowed. The overlong-word case returns 2, blanks alone return 0, and 400 x's split into 255 and 145 characters. The drawing code for descriptions then probably needs to call the helper and draw each line.